Several test sources define small file-local helpers under the same generic names. For example, the real-CLI road tests, the org selection road tests and the simulated-org support each have their own `read_file`, and this file also has an `is_kind`. When these sources are compiled together into one unit, the duplicate definitions collide and the tests probably fail to build. Each test file's helpers should be distinct from every other file's, so the suite builds however its sources are grouped. The behaviour of every helper and every test must stay exactly as it is.

In this file two helpers have generic names. `read_file` reads a whole file in binary through stream iterators and returns it as a string. `is_kind` checks whether `state["state"]["kind"]` equals the given kind. Several places call them. `is_idle_selecting` uses `is_kind`. The `states_until` wrapper uses it inside the lambda that also stops on an "error" state. `expect_no_session_token` uses `read_file` on the stderr file and on every regular file under the workspace. The listing test and the expired-session test both match states with `is_kind`.

The trouble is that these names are not unique across the test sources. The org selection road test and the simulated-org support each define their own `read_file`, and other files have similarly generic helpers such as `sample`, `layout` and `rule`. In separate translation units this causes no problem. Once the sources are combined into one unit, though, the identical definitions probably clash as redefinitions or ambiguous overloads. I am fixing the whole family together, so the other files get matching renames.

One option is to pull a single `read_file` into the shared test support, since `test_support` already exists. That would make files depend on each other for a three-line helper, though, and it would not help `is_kind`, `sample` or `rule`, which are different per file. Wrapping each file in its own named namespace is another option, but that is a larger structural edit. The smallest dependable fix is to give each colliding helper a name prefixed with its file's subject, so here `real_cli_road_read_file` and `real_cli_road_is_kind`. The bodies stay the same and every call site is updated. One call site in the expired-session test gets a little longer, so I re-wrap it to keep the formatting within the line width.

I am leaving `is_idle_selecting`, `brief` and the test fixture names alone, because they already look specific to this file. That still needs a quick search across the other test sources, since any remaining shared name would break the combined build the same way. I also need to make sure every use of the old names in this file is renamed. A missed one would either fail to compile or, worse, pick up a same-named helper from another file once sources are combined.

For verification, the key check is that the test sources build when compiled together, plus a normal separate build. Behaviour must be unchanged. The real-CLI tests should still detect the loading and error states and still confirm that no session token appears in the log, the workspace files or the notifications. The other files' tests should keep their expectations word for word.